Loading a broken worksheet file does not handle some number faults well. A size too large for a float, or a count too large for an integer, in a later line is probably taken as a strange value, or it leaves the earlier rows half loaded. Such a file should be refused with a message, and the worksheet should be left whole. A letter inside a fraction is a smaller fault: it should be reported, and the rest of the file should still load. The robustness tests should state these outcomes plainly, including files that may go either way.

The data-driven test `brokenWorksheetFiles` has a bool column, `loads`. It only shows one direction. When the bool is true, the test checks that no failure happened. The opposite direction is worked out in the test body: `mustFail` is true when the kind is not a plain file, or when the data tag is exactly "bad count". The "binary garbage" row carries `false` with a comment that either outcome is sound. So `false` means "must fail" for some rows and "don't care" for others. That cannot be read from the table. Adding more rows that must be refused would mean growing the tag check in the body. That spreads the expectation across two places.

I want the table to carry the whole expectation. So I am replacing the bool with a string `outcome` that takes three values: "loads", "refused" or "either". The body then checks only that column. "loads" requires no failure, and its message is the first reported text. "refused" requires a failure. "either" checks neither, and the earlier assertion still runs for every row: a load that produces no message must not leave the old worksheet in place. The directory, unreadable and missing rows become "refused". Binary garbage becomes "either". The other existing file rows, except "bad count", become "loads". I considered an enum column instead, but a string keeps the rows readable and matches the `kind` column.

The real need is the new number faults. Two of them go in the third line of the file, after a good first row: a size of 1e4000, which overflows a float, and a count of 99999999999, which is beyond an integer. Both must be refused. Placing them after a valid row is deliberate. It pins down that the loader does not take row A and then stop, which would leave a half-replaced sheet. The loader is probably parsing these with conversions that return infinity or a wrapped value without flagging it. That lives in the loading code, which I still need to change so that it checks range and reports the fault before it commits any row.

The fraction case goes the other way. The line "1/8x" in the inch column of row A should produce a message, but the file should still load. The row-specific check therefore asserts that the messages are non-empty, that `Desc[1]` reads "B", and that `Tot[1]` reads "1.57". One subtlety needs a look: the "loads" outcome requires `!failed`, while this row also expects a message. So however `failed` is derived in the test must tell a reported warning apart from a refused load. If `failed` is just "some message was posted", this row will contradict itself, and I have to adjust that derivation.

I also need to confirm how the loader counts rows when one field is bad. The test expects B to land at index 1, so row A should keep its slot rather than be dropped. The "bad count" row ("1x" in the count field) keeps its existing data and now states "refused" directly, instead of being special-cased by its tag.

The test should pin down three things. First, overflowing sizes and counts in a later line are refused with a message and leave the previous worksheet untouched. Second, a letter in a fraction is reported while row B still loads with its expected total. Third, the unchanged rows keep their behaviour under the new three-way column. The root skip for the unreadable case stays as it is.